The native tests include headers through repository-rooted paths like "engine/gui/widgets.h" and "tests/native/test_support.h". The sources are being reorganised (camera and siment now live under scene/, for example), so those paths no longer resolve. The GUI test should build against the new layout.

This GUI test pulls in detect.h, props.h, gui_rv.h, optionsmenu.h, the sprite sheet and widget headers, camera.h and the test support header. It spells each one from the repository root: "demo/…", "engine/…", "tests/native/…". Headers have moved, so camera.h is now reached as "scene/camera.h". The build's include directories also appear to point at the engine, demo and tests roots. The old prefixed paths therefore break compilation.

I'll rewrite each include to match how the other tests now name them. Demo headers go bare ("detect.h"). GUI headers that sit beside the demo code, gui_rv.h and optionsmenu.h, also go bare. Subsystem headers keep their folder ("core/props.h", "gui/spritesheet.h", "gui/widgets.h", "scene/camera.h"). Test helpers go through "support/test_support.h". I'd rather not add yet another include root for the old prefixes, because the other files are already converging on this style. The bare names can collide, so I still need to confirm the build's include order resolves gui_rv.h, optionsmenu.h and detect.h to the intended files. Compiling the suite is the test; behaviour doesn't change.